When the benchmark tool runs with the list option, it asks the server for all alarms exactly once, right after startup. The server may still be taking in the configured objects at that moment, so the list can come back short. The printed alarm count and delivery time then describe a partial list and make the measurement misleading. The list request should wait until the server reports the full set of tags, and it should give up after a bounded time so the tool never hangs.

Right now the list branch opens one connection to 127.0.0.1 on clientPort with a 5000 ms connect timeout. It sends an identify frame and a GET_ALL_ALARMS request, then counts ALARM frames until ALARMS_END arrives. The timing and the count from that single attempt are what gets printed. There is nothing that checks the count against o.tags. So if the server has not finished loading the objects, the tool quietly reports a smaller list and a shorter time.

I'll put the whole request inside a loop that stops once alarms reaches o.tags or after at most 600 attempts. After each short attempt it sleeps 200 ms, which keeps the total wait bounded. Each attempt needs a fresh connection, and alarms must be reset to zero before reading, because the counter lives outside the loop for the printf. I considered reusing the socket and sending the request again on it. A new connection per attempt is simpler, though, and it matches how the single request already works. listSeconds is overwritten on every attempt, so the reported time belongs to the last request, which is the one that returned the full list. If every attempt stays short, the final partial count and its time are printed instead of failing. This needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included.

A test should start the tool against a server that is still loading and check that the printed count equals the configured tag count. It should also check that the tool stops within the bound when the server never reaches that count.